Looking up a key frame by absolute local time fails for files that carry no times of their own, because those start at the first second of 1970 and that moment is rejected. Times with impossible fields, such as month 13, should keep being refused rather than quietly normalised.

LocalMs turns a _SYSTEMTIME into milliseconds since 1970 through CSFDateTime::MakeTime, and it treats any result that is not strictly positive as invalid by returning -1. A file without times of its own starts at zero, so the local time matching the first second of 1970 yields exactly 0 seconds and is rejected. I will accept zero by changing the check to seconds >= 0. Once zero passes, garbage fields matter more. MakeTime probably normalises an out-of-range month or day into some real date rather than failing, so I want to reject bad fields up front: year below 1900, month outside 1–12, day outside 1–31, hour above 23, minute or second above 59, milliseconds above 999. I leave day-per-month validation to MakeTime.

A test should open a file whose start time is 0. It should convert time 0 to local fields, look it up by absolute time, and expect the same file position as offset 0 with a frame time of 0 ms. Setting wMonth to 13 should make the lookup fail.